Our Db2 for i emulation on SQLite has no support for MERGE statements, and the QSYS2 and SYSIBM catalog views can go stale relative to the libraries on disk. Clients porting IBM i code rely on both, so MERGE should work as one unit of work and the catalog should reflect what actually exists.

Today the Database class handles attach, named-library attachment and special statements, and batches are split by next_statement, but nothing handles MERGE, which SQLite does not accept in Db2's form. I plan to run MERGE as an UPDATE followed by an INSERT inside one unit of work, so a failure partway does not leave half the rows changed. When autocommit is on, the merge has to own its transaction; when it is off, it should join the caller's. Parameter markers are the tricky part. The two generated statements together consume the MERGE's markers, so I need a shared bind_cells helper that binds from params at param_pos and advances the position, rather than each caller rebinding from zero.

Separately, I want refresh_catalog to rebuild the QSYS2 and SYSIBM tables from the libraries found on disk, driven by Config. The new code goes into its own source files, merge_run.cpp and catalog.cpp. Tests should pin down that a failed INSERT rolls back the UPDATE, that markers bind in order across both parts, and that the catalog lists tables that are added after startup.